On a machine with no printer installed, the plot window's Print and Page Setup menu items are greyed out, so a graph cannot be printed at all. Both items should stay available, and without a printer Print should write the page to a PDF file the user names.

Right now the plot form checks QPrinterInfo::availablePrinterNames() directly when it builds the menu and disables Print and Page Setup if the list is empty. That query is outside the GraphInteraction seam that already wraps the print dialog, page setup, save-file dialog and Exec. Because of that, a test can't choose whether a printer is present, and the menu test has to branch on whatever the build machine happens to have. I'll add a printerInstalled callback to GraphInteraction, plus a PrinterInstalled() wrapper. The wrapper falls back to the real QPrinterInfo query when the callback is unset, which matches how PrintDialog and PageSetupDialog handle their hooks.

PrintClick then branches. With a printer it keeps the dialog path. Without one it asks for a file name using the PDF filter, adds the extension, sets the QPrinter to PdfFormat and prints to it. A cancelled file dialog has to write nothing. The menu items stay enabled either way. The existing print test has to force printerInstalled to true. A new test should force it to false and check three things: no print dialog appears, the PDF filter is offered, and the file starts with "%PDF-".